Several loader test files each carry their own copy of the same two helpers. One builds a grammar cache once, loaded with the standard grammars. The other turns a KTLoadStatus message into UTF-8 for assertion output. Among them are the URL-loading test, the well-formedness test, the document-loader test and a schema test. These copies have drifted slightly in form and will keep multiplying as more loader tests are written. I want one shared place that every loader test uses for the standard grammar cache and for printing load status messages. The tests should behave exactly as they do now.

Right now every loader test file defines its own static Grammars() function. Each copy heap-allocates a KTGrammarCache in a lambda on first use, calls LoadStandardGrammars(false, failed), ignores the failed list, and returns a const reference. Most of these files also define a Message() helper that converts status.GetMessage().View() to UTF-8. The schema test has no Message() helper and calls U8(status.GetMessage()) inline instead. The bodies are the same in every file, so nothing is broken. It is duplication, and any change to how the tests set up grammars would have to be made four or more times.

I plan to move both helpers into a small shared test header, ktloadtest_util.h. It will offer StandardGrammars() and StatusMessage(const KTLoadStatus&), and each test file will include it and drop its local copies. I am giving them new names instead of keeping Grammars() and Message() for two reasons. Names that generic are easy to collide with in a shared header. The new names also say what the helpers return: the standard grammar set, and a status's message text. The header should keep the same semantics as today's copies. That means one lazily built cache that is leaked on purpose, so it outlives any static destructors that might still touch it. It also means loading without whatever the false flag turns on, and ignoring failures as the current code does. If I quietly started asserting on the failed list, the tests might behave differently, so that change belongs in a separate piece of work.

Other changes in each file follow from this. Every KTDocumentLoader and KTDocumentManager built from &Grammars() now uses &StandardGrammars(). The schema test's direct call to FindGrammar on the cache goes through StandardGrammars() too. All the streamed Message(status) calls become StatusMessage(status), including the one in the URL test that searches the message for "404". In the schema test, the inline U8(status.GetMessage()) calls in ADD_FAILURE can switch to StatusMessage as well. U8 stays there because it is still used for other purposes. Helpers kept in each file, such as K(), Written(), Path() and HaveXmllint(), stay where they are. The new header has to be reachable on the test include path. I probably also need to check the test build setup so these targets find it, which is likely a CMake or similar list entry.

No new tests are needed. The refactor is correct if every existing loader test still compiles and passes unchanged. The URL test should still find the UTF-8 "crème" text, match trees across schemes and report 404. The well-formedness tests should still report the expected lines, columns and reasons. The document-loader tests should still produce the same categories and codes.